Getting the last component of a path (the text after the last '/', '\' or a leading drive "C:") lives in the track reader beside the decoder-dependent code. Other playlist code needs it without pulling in the reader, so it should stand alone with the same behaviour.

Today the track reader's source defines FileNameOf, and its header declares it. The function scans backwards for the last '/' or '\'. If it finds neither, it checks for a drive prefix: the second character is ':' and the first is a letter. It returns the text after the cut, or the whole path when there is no cut. The function is pure string work, yet anyone calling it must include the header that also declares FileKindOf, which needs a DecoderApi. That coupling is why I want it in its own small unit. The reader will include the new header, and the reader's header will no longer declare it.

I will move the body unchanged. Rewriting it with QFileInfo would change how '\' is handled on non-Windows builds, and would change how "C:name" splits. Some cases have to stay exactly as they are. A trailing separator gives an empty name. "C:song.mp3" gives "song.mp3". "C:\x" cuts at the backslash. A single character other than a separator, or a path with no separators and no drive prefix, is returned whole. Callers that still reach the function through the reader's header will need the new include, which probably applies to the adder and the tests. A unit test for the moved function should pin down each of these cases.